The reign-era text goes wrong when a new ruler keeps his predecessor's era name. It restarts the count at 元年 instead of continuing. For 905 it gives "[唐]昭宣帝 李祝 天佑元年" where the standard era tables (e.g. 《中国历史纪年表》) give 天佑2年. The same fault hits the Five Dynasties eras 乾化, 天福 and 显德. 元's 至元 is also counted from 1271 rather than 1264, so 1278 reads 至元8年 instead of 至元15年. The era texts should match the standard tables, since users read them as historical dates.

Today every row of the era table starts its era at 元年 in the row's first year. The one exception is where rows out of order let an earlier era take over, which happens at 587 and 1278. The test case for 905 openly records the flaw: "the offset field is not added". So the table already has a field meant to say how far into an era a row begins, but the year-text computation ignores it. A new ruler who keeps the era therefore gets 元年 again. 至元 has the same problem in another form. In 1278 it takes over from the 祥兴 row, but it counts from 1271, the year 元 starts, when the era really began in 1264.

The fix I want is to honour that offset when computing the year number, so an era's years run on under a new ruler. I could special-case the affected years or add extra rows. But the table already carries the information, so adding it in the one place the number is computed is the smaller and more general change. I still need to check that each affected row actually has the right offset filled in. From the standard tables: 天佑 began 904, so the 905 row needs 1. 乾化 began 911 and 末帝's row starts 913. 天福 began 936, with 出帝 at 942 and 后汉's 高祖 keeping it at 947. 显德 began 954 and 恭帝 starts 959. For the 1278 takeover, 至元 must count from 1264, not from the 元 row's 1271. That data probably needs a look too.

For edge cases, the 587 takeover (开皇 counted from 581) should stay as it is. I also need to check where the 至元 count ends: 1294 should read 至元31年. 后汉 is worth a moment's care, because it carries 后晋's era across a dynasty change rather than just a change of ruler. The sweep test's comment says rows of the northern dynasties and of 后梁 never show. That comment probably refers to a different 后梁 than the 五代 one now showing at 913, so I should check that and leave the wording alone if it holds.

The sweep test EveryYearOfTheSpanCountsOnWithinItsEra gathers the years where a new row starts somewhere other than 元年. That set grows from {587, 1278} to {587, 905, 913, 942, 947, 959, 1278}. The doc comment above it should say why: a row either continues an era under a new ruler or takes over an era begun earlier. The header comment on the cases should name the reference tables and the rule that an era keeps counting when a new ruler keeps it.

The quoted cases should pin each boundary exactly. 904 should read 昭宗 天佑元年, 905 昭宣帝 天佑2年 and 906 天佑3年. Then 913 should read 乾化3年, 942 天福7年, 947 天福12年 and 959 显德6年. The 至元 cases become 至元15年 for 1278 and 至元31年 for 1294. The other cases, such as 1271 咸淳7年 and the 清 rows, should stay as they are, which checks that the change does not leak into rows without an offset.